Nothing pins down how the grey picture formats are stored. A maintainer could change a grey JPEG or grey PNG to write a true single-channel image, and no test would catch it, even though the stored data is expected to keep three colour channels just like the colour formats. Separately, the save-and-reopen test checks only the combined picture type of a reloaded picture. It never checks that the kind and language parts can be read back from that type on their own. Both gaps should be covered by tests.

The picture tests round-trip every format and check that a stored picture survives being saved and reopened. They never look inside the encoded bytes. So the only guarantee about a grey format is that it decodes to something, not what layout was written. I want a test that encodes a small gradient in pictJpeg85, pictGreyJpeg85, pictPng and pictGreyPng, takes the record bytes, and reads the channel count straight from the stream. That pins the grey variants to the same three-channel layout as the colour ones, which other readers of these records probably depend on.

For PNG the record has a 24-byte header before the image data. Inside the PNG, the IHDR bit depth and colour type come right after the 8-byte signature, the chunk length and type, and the width and height. So they sit at 24+24 and 24+25, and I expect 8 and 2 (RGB). I assert the size first so a short record fails cleanly instead of reading past the end.

For JPEG I search for the baseline start-of-frame marker 0xFF 0xC0, starting after the header so header bytes cannot match. The component count sits nine bytes from the marker. I guard with at+9 < end, because std::search returns end when nothing matches. This also means a non-baseline frame would fail the test, which is acceptable here. SCOPED_TRACE(format) identifies which format broke.

In the reopen test I also check that GetPictTypeKind and GetPictTypeLanguage return 2 and 1 for a type built with MakePictType(2, 1). This catches a pack/unpack mismatch that comparing whole types alone would miss.